The sources no longer match one consistent layout. Trailing comments are padded with varying runs of spaces. In other files, long string literals, stream chains and call arguments are wrapped by hand in different ways. Every edit near these spots brings unrelated whitespace noise into review. The whole tree, this header included, should follow the project's formatter style, so later changes show only real edits. No behaviour may change.

In this header the trailing comments drift from the formatter's alignment. They sit on the Handlers members showLogin and chooseCompany, the SilentLoginOutcome enumerators, the LoginRefusal fields showInfo and focusUser, and the SecondCopyText and ConnectionFailedText declarations. Each block is padded beyond its longest line instead of sitting one space after it. Other files show the same drift in other forms: string literals wider than the column limit, QTest::newRow chains, and argument lists broken where the formatter would not break them. The likely cause is that these places were edited by hand and the formatter was never run over them.

I will run the formatter rather than fix each spot by hand, because only that stays consistent with what the tool produces on the next save. Where it splits a long QStringLiteral into adjacent literals, the compiler joins the pieces. I still need to confirm that each split keeps the exact characters, including the "\r\n" pairs and the spaces at the split points, because the tests compare these texts exactly. The newRow chains only move their operands onto new lines, so the row data stays the same. I will edit no identifiers, no enumerator order and no comment text.

Nothing here changes behaviour, so no new test is needed. The existing suites, such as TestQuickMessage and TestFrmHizliMesaj, should build and pass unchanged. A formatter check over the tree should then report nothing, which is the real guard against this drift coming back.